When I type a value in the table, such as "500", the refresh after an edit should keep my text rather than show "500.00". That works today only while the row stays put. Once a date edit moves the point to another row, my text is lost or ends up on the wrong row. Typed texts should follow their points. A number the program wrote itself should not count as typed. The table's text export should also say which rows are forecasts and which are observations.

Today `TypedValues(first, last, values)` returns one flag per row. The flag says whether that row's value text reads as exactly `values[k]`, the value at the same offset. `WriteObservationCells` then skips writing the flagged cells. This assumes row r still shows point r − kHeaderRow − 1. After a date edit reorders the series, the grid still shows the old order. Some texts get compared with the wrong point's value, so a typed text is overwritten, or kept beside a point it does not belong to. Nothing checks whether a cell was typed at all, so text the grid wrote can also count as typed.

I'll return a list of (point, text) pairs instead. Each row is mapped to the point it actually shows. When the rows are in order, that is r − kHeaderRow − 1. When they are reordered, it is `ShownPoint` within the block of observations. The texts have to be collected before `SetNumbers` rewrites the date column, because the row dates identify the points. A row is skipped if its text is empty after trimming, if its point falls outside `NumObservations`, or if its cell is not typed. For that last check `TableCells` needs an `IsTyped` query. The view then writes every number and puts each typed text back at the row of its point, within first..last. The stored text is kept untrimmed.

The test should start with rows in order and check that "500" and " 12.5 " are kept while "0.3" against 0.1 + 0.2 is dropped. It should then check that after a date edit the texts map to the moved points, and that a grid-written number is excluded. Separately, the export rows now carry a forecast flag alongside the value. The export header needs a third column, the forecast string, to match.